The undo step names for deck-wide edits ("Change Layout", "Apply Placement to All Slides", "Fit to Slide", "Sort") are hard-coded as string literals at each call site that hands a new project to the document. That makes them easy to mistype, hard to keep consistent with other places that show or compare these names, and awkward to localize. They should come from one shared, named definition.

Today `changeLayout`, `applyPlacementToAll`, `fitToSlide` and `changeSortMode` each build a modified copy of the project and pass it to `document.changeProject` together with a literal label. The label is probably what the undo history or menu shows. Because each literal is written inline, nothing ties "Sort" here to the same step named anywhere else, and a typo would only surface in the UI. I plan to route these through the edit-step header (`core/model/edit_step.h`) and pass `stepName(EditStep::...)` in place of each string. That way the set of steps is an enumeration the compiler checks, and the text lives in one place. I prefer this over a set of named string constants because an enum can also be switched on or stored, and it keeps translation out of the editing code.

The header still needs enumerators for `changeLayout`, `applyPlacementToAll`, `fitToSlide` and `sort`. Its `stepName` has to return text `changeProject` accepts, and should return exactly the old labels so existing behaviour and any tests comparing undo titles keep passing. `setTitleOfSelection` and other functions in this file probably also pass literals; I need to look at whether they should move over too. A test should check that each enumerator maps to its previous label and that undoing each operation still reports that name.